The HTML document tests and the web view load test check much the same thing: which scripts run, and in what order. Keeping both means two places to update whenever script handling changes. I want script selection covered once, through the real page-load path, so the suite stays lean without losing coverage of type filtering, module exclusion or ordering.

Right now ScriptsTitleAndLinksInDocumentOrder parses a hand-built page and checks several things. It checks the collected scripts, with their src and text, in document order. It checks that "text/template" and "module" scripts are skipped and that a case-insensitive "TEXT/JavaScript" type is kept. It checks that an empty src falls back to inline text and that "<" and "&&" survive inside script text. It also checks title whitespace collapsing and the anchors that carry an href. The web view test LoadRunsScriptsInDocumentOrderThenFinishes already runs scripts end to end, so the script half of this unit test mostly repeats it. The broken and hostile input test in the same file stays as it is.

I'll drop the unit test and move its script cases into the web view test. That page gets a module script, which must not run, and an upper-case "TEXT/JavaScript" script whose body uses "<" and "&&". The expected order becomes "inline-1,external,typed,inline-2". That checks filtering, ordering and intact text through the real load path rather than only the parser's output. Some cases would then have no direct check: the empty-src fallback, the whitespace collapsing in the title, and the link text and href. Those still need a look to see whether another test pins them down. If none does, I should keep a small assertion for them rather than lose that coverage.